"Write Bandmap to File" and "Open Configuration File" decide their starting folder with their own check, separate from the one that places the stores. The two checks can disagree and then point at different folders. Both dialogs should open in the folder where the stores actually live: the program's own folder for a portable copy, the stores' folder for an installed one.

Right now `exportFolder()` returns `places_.programFolder` when `places_.runsInstalled()` is false and `StorePlaces::canCreateFilesIn` manages to create a probe file there. Otherwise it returns `storeFolder_`. `StorePlaces` probably already makes this same choice when it sets up the stores folder: the program's folder unless that folder takes no files. So the window repeats a rule that already has one home, and on a copy that does not run installed it runs another file-creation probe every time a dialog opens. If the two versions of the rule ever drift, the export and open dialogs start in one folder while the stores sit in another. The simplest fix is to pass `storeFolder_` to both `SaveFileDialog::getFileName` and `QFileDialog::getOpenFileName`. Then `exportFolder()` and its declaration can go. I'll keep a short comment explaining why the stores' folder is the right starting place.

Once that is done, nothing outside the store-places code calls `canCreateFilesIn`. It can move into that file's anonymous namespace, with its doc comment moving along with it, and come out of the public `StorePlaces` interface. I still need to check that no other caller uses it. For edge cases: on a portable copy in a writable folder, both dialogs should start in the program folder. On an installed copy, or one whose folder is read-only, they should start in the stores' folder. A test should pin down that the starting folder always equals `storeFolder_` in each of these setups.